The bit trick that finds a board row's non-empty squares lives inline in ScanSearchBoard, so other board-walking code would have to copy it. It should be a small shared helper beside the board declarations, and the evaluation scan should behave exactly as before.

Right now ScanSearchBoard copies the eight bytes starting at MailboxOf(r, 0) into a word and XORs it with Ones * EmptySquare, so empty squares become zero bytes. It then computes ((x & Low7) + Low7) | x and masks with High. The add sets a byte's high bit when any of its low seven bits is set, and it cannot carry into the next byte because 0x7F + 0x7F still fits in one byte. OR-ing in x covers bytes that only have the high bit set. I'm moving this into an inline function in the board header and keeping the same constants. The header writes the empty code as a literal 10 with a comment instead of using EmptySquare, so I still need to confirm that EmptySquare really is 10.

The header now needs <cstring> for memcpy. The evaluation file drops its own <cstring> include and includes engine/board.h instead, so I should check that nothing else in that file still calls memcpy or strlen. The caller keeps using countr_zero >> 3 to get the file. That relies on byte k of the word being square first + k, which only holds on a little-endian layout; the old inline code already assumed this. The helper also reads eight bytes from `first`, so every caller must have a full row there. Tests should feed rows that mix the empty code with neighbouring values such as 0x7F, 0x80, 0xFF and 0. They should check that exactly the non-empty bytes get bit 7 set, with no bleed into the next byte, and that ScanSearchBoard results are unchanged.